The grid checks only count a value as set when the user set it themselves. A derived level can give its own default for a property such as an end node, a derivative order or a domain's length. Those defaults are ignored, so the checks fall back to computed values, or blame the wrong input in their messages. A derived level's default should be honored exactly as a user's value is: in the cap and flat-axis faults, in the planning, and in the fault reports.

In CheckDomains, the cap fault points at ENDNODE only when ENDNODE.HasUserValue() holds. Otherwise it blames the section with the largest NODECOUNT. FlatAxisFault works the same way. It walks the used order, the highest order and HIGHESTORDERDERIVATIVE, and reports the first one that HasUserValue(). Failing that, it blames ENDNODE if the user set it, and NodeCountSource if not. A derived level's default is never the user's own, so these checks skip it. The fault then lands on a section's node count or on some later order, even though the default is what actually fixed the value. The plan, the assignment checks and the grid faults in the other files make the same test, and they switch together to HasGivenValue(). That predicate covers both the user's own value and a derived level's default.

I am renaming the test at every call rather than making HasUserValue() itself broader. The old name would then say something false, and some code may still need the narrow meaning, which is worth a look before this lands. The logic here stays the same and only the predicate widens. Tests should cover a derived level that defaults ENDNODE past the cap, and check that the fault names ENDNODE and not the widest section. They should also cover a defaulted derivative order on a flat axis, and check that the fault names that order. A case with no given value should still fall through to the section's node count source.